When a print, preview or PDF export through the Folior engine fails, the report and print-engine code shows the error to the user itself, deep inside the run. It also hands the same message back to its caller. Callers such as the report export cannot decide when or whether to tell the user, the same failure travels by two routes, and every caller has to supply a user interface just to run the engine. The wanted outcome is that these runs give back a result, a cancellation or a failure with its full message, untold. The caller then tells the user exactly once.

Right now `RunPrintEngine` takes a `UserInterface&`. Its local `Fail` helper calls `ui.showMessage` and stores the same message in `HandoffOutcome::failure`. A result code that `StatusOfResultCode` maps to `Failed` is also shown on the spot, using `ResultCodeMessage`. `RunPrintJob` returns that struct with separate `status`, `result` and `failure` fields. `RunPreview` returns an optional picture and tells the user itself when there is none. Further up, `ComposeReport` returns a bool, tells its own write errors and fills an optional `ComposedReport*`. `ExportReport` returns `ok` plus a message string and also leaves the message in the UI.

The root problem is that telling the user happens at the bottom layer. A caller that chains composing, previewing and exporting cannot hold back or reword a message, and it cannot avoid showing it twice. The struct fields can also disagree with each other, for example `status` Done while `failure` is set. Tests have to record UI traffic only to learn why a run stopped.

I want a single outcome form for each run: a value, a cancellation, or a stop that carries the `Message`. Callers query it with `ok()`, `value()`, `cancelled()`, `stopped()` and `stop()`. The obvious alternatives the code suggests are keeping the `ui` parameter with a "stay quiet" option, or keeping `HandoffOutcome` and dropping the `showMessage` calls. Both leave two sources of truth. The first also keeps the UI dependency in code that has no business with it. With one outcome form, `Fail` shrinks to building a stop from the message, and the end of `RunPrintEngine` becomes a switch on `StatusOfResultCode`. Done returns the parsed `PrintResult`, Cancelled returns a cancellation, and Failed probably returns a stop with the result-code message. `HandoffStatus` stays as the classification of result codes, and its comment for Failed no longer says "told to the user".

Several edge cases need care. A cancellation is not a stop and carries no message, so the failure-table test must check `cancelled()` and `stopped()` separately against the expected status. Cases with empty expected text must not be stops. The stale `W_X.TXT` is still removed before the start, and a missing result file still becomes a stop. A job file that cannot be written must stop before the engine ever runs, so no `engine.log` appears in either folder. A preview that reports success but leaves no picture becomes a stop with its own wording, after the old picture has been cleared. The `--pdf` argument still follows the job file.

Beyond the engine code, the header comment must say that failures end in a stop rather than being told, and the header now includes `input/Outcome.h` instead of the UI header. `ComposeReport` keeps its `ui` parameter, probably for non-fatal notices. Its write failure becomes a stop with nothing shown, and the composed report comes back as the outcome's value instead of an out-parameter. `ExportReport` passes stops upward untold. Every GUI caller that relied on the run telling the user now has to show the stop itself. Each one still needs a look so that no failure goes silent.

The tests should pin down the exact `PrintResult` value on success and the engine arguments and job file bytes. They should assert exact `Stop` equality, including the `Message` text, the `MessageIcon::Error` icon and the "Ordu: Uwaga!" caption. They should check the mapping of cancelled versus stopped, the preview's no-picture message, and, for compose and export failures, that `ui.messages` stays empty.